The GUI test sources do not follow one formatting style. Some lines run well past the column width. Logical operators sit at the end of a line in some places and at the start of the next in others. Trailing comments use two spaces before the slashes, and include lists are out of order. Every reformat or unrelated edit therefore produces noisy diffs, and a format check over the tests cannot pass. I want the test files brought in line with the project's formatting rules without changing any test's behaviour or expectations, so that later reviews show only real changes.

In the layout test file, several long boolean conditions break after `||`: the name checks in `covers_on_purpose`, and the skip condition in `expect_clean_pages` that filters out unnamed widgets, `qt_` widgets, hidden widgets and widgets under a `QStackedWidget`. Trailing comments such as "lies over the empty age box" and "pages wait" are preceded by two spaces. In `WidenedTreePanelMovesOnlyTreesAndToggle`, several statements are each written on a single line well past the column limit. These are the `while` condition in the `on_top` lambda, the `EXPECT_EQ` comparing `on_top` of the toggle's centre with the toggle, and the `EXPECT_EQ` on the browser geometry. The `EXPECT_LE` message about a cut caption is wrapped differently from how the formatter would wrap it. The logic is fine. The problem is that the text differs from what the project's formatter settings produce.

The fix is to run the formatter over the test sources rather than fix lines by hand. That way the style comes from one configuration. It covers breaking before binary operators, one space before trailing comments, a column limit of about 120, and sorted includes. The same pass touches the other test files. It reorders `#include` blocks alphabetically, expands an inline anonymous struct into one member per line, and realigns neighbouring trailing comments. Hand-editing only the worst lines would leave the next formatter run to rewrite them again, which is the noise I want to end.

Each edit must leave the program unchanged. Moving `||` and `&&` to the start of a line does not change precedence. The conditions are pure chains of one operator, or an `&&` chain inside a `while`, so no grouping shifts. Breaking an `EXPECT_EQ` or `EXPECT_LE` across lines, or re-wrapping its `<<` message chain, keeps the same operands and the same message text. Comment spacing is whitespace only.

The case that needs care is a string literal the formatter splits. In the workbook test, the Python snippet passed to `python3 -c` gets broken into adjacent literals. Adjacent literals concatenate, so the result is identical only if the break keeps the space after "if" before "c.value is not None". I will read that split closely, because a lost space there would change the script. Include reordering is the other possible risk. Headers that depend on being included after something else would break. These are ordinary project and Qt headers, so sorting should be harmless, but the build will confirm it.

Nothing outside the tests has to change. I will not alter names, expected values such as the `1200 - 258 - 60` browser width, or the set of widgets treated as covering on purpose. Whether a formatting check runs in CI and covers the test directory is worth checking, so the style actually stays enforced.

No new test is needed, since there is no behaviour to pin down. What matters is that every existing test still compiles and passes with exactly the same assertions. Running the formatter a second time over the result should produce no further changes, which shows the files now match the configuration.